The simulated GPIO extender accepts far more than the real driver does. It lets a one-byte write name the register for the next read, it accepts reads and writes of any register number, and it stays silent about bad accesses. Code that only works against the simulator can then slip through. The model should refuse what the driver refuses, with EINVAL, and log each refusal.

Right now the Extender keeps an `m_selected` register. A one-byte Write sets it, the next Read uses it in place of the byte in the buffer, and Close resets it. Write rejects only sizes other than 1 or 2. Any of the 256 register numbers can be read or written. The driver serves only the direction registers 0x00/0x01 and the level registers 0x12/0x13. So a caller that uses the select-then-read idiom, or touches some other register, passes in simulation and fails on hardware. I'm dropping the selection path entirely rather than keeping it behind an option. The selection state is also the only reason for the Close override, so both go.

I'll add a small check for whether a register is served. Read tests it on the buffer's byte before fault injection. Write refuses when the size is not exactly 2 or when the register is not served. Both set errno to EINVAL and return -1, and they log "read 14 refused" or "write of 1 bytes to 12 refused". A zero-size write has no register byte to read, so the log shows 0 there. Tests should cover a one-byte write now refused, an unserved register for both read and write, the log text, and served registers still working with read and write faults still applied.